On machines with a slow GPU, or where the driver draws on the CPU, the post-processing chain costs far too much per frame. That chain is the bright pass, the half- and quarter-resolution bloom blurs, and the composite with chromatic aberration, scanlines, vignette and flash. I want a cheaper chain that gives the same look at roughly a quarter of the cost. The game should be able to switch to it, and each chain should load only when it is first used. Tests should show that the cheaper picture stays close to the current one.

The current chain is built from three shaders. The bright pass writes a half-size target. Blurs run at half and quarter size, ping-ponging between two targets at each size. The composite then reads the scene and two bloom textures, bloomTex and bloomTex2, and takes time and resolution uniforms. It probably drives the scanlines with a sine. On a CPU rasterizer the cost is roughly fragments times fetches. The half-size passes and a composite that samples two bloom textures plus three scene taps for every window pixel dominate. I want the same composition with fewer fragments and fewer fetches, written as four new shader sources that sit beside the existing ones.

The first saving is to skip the half-size bright target entirely and threshold straight to quarter size. A quarter texel covers 4 × 4 scene texels. I place two bilinear taps at plus and minus a texel offset so they average the two diagonal 2 × 2 quarters of that block. Any thin line crossing the block passes through one of them, so a one-pixel bright line cannot vanish. I threshold each tap with the same smoothstep around threshold ± 0.18 that the half-size pass uses, then average the two. Four taps would be more exact but would double the work for little gain. The caller has to set the texel uniform to the right offset for the scene size.

For the blurs I keep the nine-tap Gaussian but fold neighbouring taps into single bilinear fetches at weighted positions. The centre weight is 0.2270270270, then two fetches at ±1.3846153846 × dir weighted 0.3162162162, and two at ±3.2307692308 × dir weighted 0.0702702703. That is five fetches per pixel instead of nine. The tight layer blurs at quarter size and the wide layer at eighth size.

So that the composite needs only one bloom fetch, the last blur of the wide layer runs in a separate mix shader. It draws at quarter size, reads the eighth-size texture along dir, adds the tight layer at 0.75, and writes both layers into bloomQuarterB. The 0.75 has to match how the full composite weights its two bloom textures. I still need to check that against the full shader, or the reduced bloom will drift in brightness.

In the composite, the canvas is shown either at its own size or scaled without filtering. That means texelFetch on the scene gives the same result as a filtered read while skipping the filtering. I clamp the index to the texture bounds so that uv exactly 1.0, or an aberration offset pushed past the edge, stays inside. I replace the scanline sine with a parabola. With u running from −1 to 1 across each two-row period, 0.955 − 0.18·u·(1 − |u|) gives 0.955 ∓ 0.045 at the row centres, so it matches the sine on every row. This drops the time uniform. Canvas sizes that are not multiples of eight leave the eighth target slightly short, which the bilinear reads tolerate.

Around these shaders, PostFx needs a flag for which chain Composite runs, plus its own targets, shaders and locations. Loading has to be lazy and happen per chain, SetReduced switches between the chains, and Unload frees both. I also want the passes exposed one by one for a per-pass benchmark. The tests should run the bright-line scene through both chains. In each, bloom should visibly spread light and flash should whiten the picture. The reduced frame should stay close to the full one, whose pixels are pinned, and the letterbox bars should stay black.